Forms can't yet carry the conventions applications usually build around their controls. The form should be able to name a default button that Enter clicks and a cancel button that Escape clicks. It should be able to choose to see keys before its focused control does. It should raise its own Resize, KeyDown, KeyUp and KeyPress events. Application code also needs a typed way to get a placed control or element by name, such as "cmdOK" or "tplDes(2)". When the name is missing or the class is wrong, that lookup should fail with an error that says which.

Today the form header keeps a caption, border style, window state, minimum client size, a library name and a map of placed surfaces. Application code finds things through FindControl, FindSurface and the element lookup. Each of those returns a pointer that may be null, and the caller has to cast it. The form carries no keyboard conventions and raises no events of its own beyond onUnload and onWindowStateChanged. So Enter, Escape and key preview have no place to live, and the runtime's key handling has nothing on the form to consult. I am adding KeyDown and KeyUp to Runtime in host/form_keys.cpp. That code asks the active form for KeyPreview(), DefaultButton() and CancelButton(), so the form must hold these as plain state. It gets a bool defaulting to false and two strings where empty means none.

I store the buttons by name rather than as Control pointers. Names survive a control being unloaded and reloaded. They also match how the form file describes things, and a control-array member like "tpbDirection(1)" can be held as a string and resolved when the key arrives. The resolving code in form_keys.cpp returns null for an empty name, a bad index or no match, so a stale name simply does nothing. For the events I use Event<> and Event<int16_t,...> with argument names ("KeyCode", "Shift", "KeyAscii"), so scripts can see the arguments by name. The header comments promise that a handler which zeroes KeyCode or KeyAscii swallows the key. The runtime side checks keyCode after invoking, so the parameter passing has to let the handler's change come back; that is worth a look in Event. The Resize event gets its raising from FormResized and the anchoring code.

For lookups I add templated Find<T> and FindElement<T> that return references. They go through RequireControl and RequireElement, which throw for a missing name, and through WrongClass, which builds HostError 5 naming what the control is and what was asked for. Find<T> reports T::Class().name. Elements probably have no such static, so FindElement says "the kind asked for" and uses ElementClassName for the actual kind. Surface already has a Find, so I pull it in with a using-declaration to avoid hiding it. The header now needs core/control.h, because dynamic_cast and ClassName() need the complete type.

RequireControl, RequireElement, WrongClass and ElementClassName need definitions in the form's .cpp. Tests should pin down several things. Enter with a focused push button clicks that button before the default one. Enter and Escape go to KeyPress when no button answers. Preview delivers KeyDown to the form before the control, and a zeroed KeyCode stops Tab and access keys. A missing name and a wrong class each raise error 5 with the name in the message.